The section dump functions accept a section number equal to the length of the IndSections vector and read the entry just past its end. That number names no section and must be refused with the usual bad-section error, the same error other out-of-range numbers already get.

The dump entry points, dbDumpSection and dbDumpSectionKeys, already refuse section numbers that name nothing; the existing test expects eight errors from those. The gap is the exact upper bound. A number equal to file_ctrl's def.nIndSectionsX is one past the last valid entry. If the memory behind the vector still holds a valid-looking entry, the dump can follow it. The fix is to check against the vector length, not against what the entry contains. Section 3 can be dumped now, so that memory is live, but once nIndSectionsX drops to 3 it is out of range. The check is probably a strict less-than that has become a less-than-or-equal, or a check that trusts allocated capacity. I still need to confirm which, and make both dump functions share the check.

The section key functions get the same treatment, so the rule is the same everywhere. The test first dumps section 3 with success (0). It then shrinks nIndSectionsX to 3 and expects -90 from both dump calls.